The FTDI driver interface has no way to wait for received bytes. A reader can only ask how many bytes are queued, and that check never blocks, so it must poll. We need a blocking wait on the receive queue that returns as soon as data arrives or the converter fails. It must be cancellable and safe to run while other calls, including Close, are in progress on the same handle. This lets reader threads sleep instead of spinning.

Today the interface gives a reader GetQueueStatus, which never blocks on the USB bus. It also gives Read, which waits at most the read time-out. A thread that wants to sleep until bytes arrive therefore has to poll. Callers also keep their calls on a handle one at a time, so a reader stuck in a wait would hold up Close and every other call. I want a wait that ends on queued bytes, a converter failure, the handle closing, an explicit cancel, or a time-out, and then answers exactly as GetQueueStatus would. A handle that closes during the wait answers kInvalidHandle. I document it as the one call allowed to run alongside the others, Close included. The cancel also applies to the next wait when none is running, so a cancel that lands just before the wait starts is not lost.

Every implementation has to follow. The libftdi device gets a condition variable for received data, a converter failure, closing and a cancel, separate from the one for queue space. The pump signals it only when data came or the converter failed, since most pump turns bring only status bytes. Shutdown must wake any waiter, and a call that reaches a closed context must answer kInvalidHandle. The fake needs to count waiters and notify on inject, unplug, close and scripted failures. Tests should check that the wait wakes on each of these events and that a cancel issued beforehand is remembered.